Right now the charset decoder can only report a decoded character as Windows-1252, and anything that code page lacks becomes '?'. Line editing needs to see the real Unicode character, and it needs to convert between Unicode and Windows-1252 in both directions. It must tell apart invalid input from bytes that produce no character.

At present `decode` runs iconv into a four-byte little-endian buffer, reads the code point, and then folds it straight away through `from_unicode`. An invalid sequence sets `*c` to '?' and consumes one byte. Shift-state bytes set -1, and incomplete input that is not final returns 0. So a caller never sees the actual code point, and it cannot tell an invalid sequence from a legitimate '?' or from a character Windows-1252 lacks. The line editor probably needs code points for cursor movement and history.

I'll move the iconv work into `decode_code_point`. It stores through its `uint32_t*` argument either the real code point, `kInvalid` (U+FFFD) or `kNone`. `decode` becomes a thin wrapper that maps those back to -1, '?' or `from_unicode`, so its existing callers keep the same behaviour. I'll also add inline `to_windows` and `to_unicode` helpers over `from_unicode` and the `codePoint` table.

One edge case: a genuine U+FFFD in the input becomes indistinguishable from `kInvalid`. For `decode` that still yields '?', which is acceptable.

Tests should pin down four cases: a multibyte character decoding to its code point, an invalid byte giving `kInvalid` with 1 consumed, truncated non-final input returning 0, and the round trip through `to_windows` and `to_unicode`.